When a window calls MostraSuggerimento a second time on the same command to change its hint, the command does not reliably show the new text in panInfo on mouse-over. A window should be able to change a command's hint at any time, and the mouse moving over the command should then show the latest hint.

Today MostraSuggerimento turns on mouse tracking, marks the command with the kComando property and installs a fresh Suggerimento event filter each time it is called. Each filter holds its own copy of the text from that call. A second call therefore stacks a second filter on top of the first. On a MouseMove, Qt runs the most recently installed filter first, and since Suggerimento returns false, the earlier filters also run and write their text after it. Which hint ends up in panInfo depends on filter order rather than on the latest call, and every call leaks one more filter.

I would keep the text on the command itself, in a dynamic property, and have the single filter read that property on each MouseMove. MostraSuggerimento always updates the property. It installs the filter only the first time, using the kComando flag it already sets to tell whether the command is new. I prefer this to searching for and replacing an existing filter object. The filter keeps a raw pointer to the command, which is fine because the command is its QObject parent and outlives it. The header comment should say that a second call replaces the hint. A test should call MostraSuggerimento twice with different texts, send a mouse move, and check that panInfo holds the second text.